Searching a transformation record by entry name is only half-supported in C++. There is a low-level exact and partial lookup, but no user-facing search. Such a search would refuse an empty query, lower-case the query for a partial match, and report a miss as a computation error that quotes the query as the user typed it. The short "Kind Entry(name)" text for an entry also exists only inside the Python binding's str method. Both should be available to C++ callers and give the same results as the Python side. They should also be covered by tests.

Today the record search module offers find_exact and find_partial. Both walk the record in pre-order and return a pointer, or null when nothing matches. find_partial lower-cases each entry name with unicode::to_lower_full and looks for the query inside it, so it expects the query to be lower-case already. Any caller that wants the behaviour a user expects has to check the query, lower-case it and turn a null into an error. That logic belongs beside the search, so I am adding find_entry(record, query, exact), which returns a reference. It throws ModelError with ErrorKind::Computation for the empty query. It also throws one when nothing matches, using "no exact entry match found for query \n'…'" or "no partial entry match found for query '…'". The exact text, including the newline before the quote, has to be pinned down in a test because callers compare against it.

The empty-query check comes first and does not depend on the record. An empty query would match every name partially, and matching it exactly means nothing, so refusing it is the only sensible answer. A test on an empty TransformationRecord shows the check runs before any search. The exact search does not fold case, so "BINARY-SPIN" misses, and the error must quote the query as given rather than its lower-cased form. The partial search lower-cases the query itself, so "COMPOSITE", "Then" and "İSTANBUL" find their entries. "Then" relies on the search matching the control-flow entry's plan name, "guard-then". The Turkish dotted capital İ works only because both sides go through the same full Unicode lowering, so it is worth keeping as a case.

The entry text currently lives in the Python binding's entry_str. It uses a word table indexed by the variant index, plus a visit that picks pass_name or, for a pipeline, name. I am moving that into a C++ record_text module as entry_text so that C++ and Python share one definition, and entry_str becomes a thin wrapper. For a control-flow entry the text shows the pass name, not the plan name. The test should fix that, along with one case for each of the six kinds.

The binding's create_entry_object also switches on the old tag. Since entries now have kind() returning PassKind, the switch moves to that and lists every case, including Composite, which used to fall through after the switch. An unknown value now ends in internal_fault instead of quietly producing a composite object. The other files also move from std::vector<Pass> to PassList and PassListElement, and pass_kind_name leaves pass.cpp. Whatever still refers to it, and any other user of the removed Tag alias, probably needs a look.

In this test file I am pulling the six-entry record out of ExactAndPartialQueries into sample_record(), so the new tests reuse the same pre-order positions. The comment listing those positions stays with the helper. The find_entry test is table-driven: each case gives a query, whether it is exact, the expected position or -1, and the failure text. Misses go through model_test::expect_error, which is why the new include for the test utilities is needed.

The text test takes the analysis entry from inside the control-flow entry's nested record, because the top level has no plain analysis entry. Top-level indices 3 and 4 are the meta-analysis and composite entries.